The status strip tests repeat what other UI tests already cover. The order buttons are also pressed in the settings and observation tests. The first test also checks the blue colour of the measuring-mode count, and another test checks the column layout at two window widths. This overlap makes the UI suite slower and more brittle, so one cosmetic change breaks several tests at once. Keep in this file only what nothing else covers: the empty strip with its buttons hidden until an image is loaded, and Escape aborting a long load while other input is held back.

The status strip file has four tests. The first starts a window and checks the strip's geometry and its hidden plus and minus buttons. After an image is loaded it checks the black top line and the grey fill, then scans the painted strip for blue ink, expecting it between x 10 and 70 and not between 80 and 150. The second loops over widths 525 and 1025. For each, it checks the minus and plus button rectangles at 3k+290 and 3k+313, and uses FirstInk to check that each of six texts starts at its column, within two pixels. The third clicks minus and then plus. It checks that the order stays at 1 and then becomes 2, that sd changes, that sf.changed is 1, and that the plus button takes no focus. The fourth is the Escape test during a load.

The team is pruning the UI suites so each behaviour is tested in one place. Other files are being cut the same way: the display tests fold the border-click and centre-mark checks into one test, and the main window tests drop the clipboard paste and Photo CD resolution cases. Here the order buttons are, by the new header, pressed in the settings and observation tests. I still need to confirm there that order, sd, the saved session and focus are all checked. If any of those is missing, I move it there rather than lose it. The pixel-column test and the blue-count probe depend on exact fonts and layout. They break on cosmetic changes without saying anything about behaviour, so I drop them instead of moving them.

Another option is to keep the layout test with looser bounds. But the strip's column arithmetic is better pinned where it is computed, not through painted glyph ink. So I remove it, and rename the first test so it no longer promises the blue count.

Once those tests are gone, FirstInk may have no caller left in this file. I need to check whether the Escape test uses it. If not, the helper and its namespace should go, or the build may warn about an unused function. The same applies to any include that only the order-button test needed. The header comment needs rewriting to say the order buttons are exercised in the settings and observation tests, so readers do not look for them here.

What stays has to pin down two things. First, the strip sits at the bottom at full width and 19 pixels high, shows nothing, and keeps both buttons hidden until an image arrives. After that it paints the black top edge and the grey body. Second, Escape aborts a long load while other input does not reach the program. Both remain as they are apart from the rename.